The C++ wrapper hides failures that callers need to see. A synchronous command call that no server acknowledges still looks like success; a missing acknowledgement is only printed. A command whose server items this process never bound is accepted, and only goes wrong later. Callers cannot tell which item to add to the application file. A semaphore used as a lock has to be posted back by hand on every path. The `post(bool)` flag reads ambiguously at the call site. A thread FIFO cannot be read with a time limit, and handing a pool bin to another thread means raw pointers. I want these to be checked, scoped and typed.

Today `Command::at` only checks that the item's realtime block has `rtCount > 0`, and refuses an item without servers with -3. The calls go through `zrdb_callMsgbufWrite` or `zrdb_callMsgbufWriteTimeout`, and the comment says a missing acknowledgement is only printed, as the C function does. So a synchronous call can fail in substance while the caller gets a plain status with no timeout code. A server whose message buffer or semaphores this process never bound is not caught when the handle is made.

For resolution I want to walk the server entries themselves. I take at most `min(rtCount, ZRDB_RT_MAX)` entries, skip one whose `rtA` is 0, and check each non-zero of `rtA`, `rtB` and `rtC` with `detail::check_bound`. The first failure is returned as is, so it carries kErrUnbound and the item to list. For the calls I switch all three entry points to one private `send` on `zrdb_callMsgbufWriteEx`. `call` and `post` pass `ZRDB_CALL_CONFIGURED_TIMEOUT`. `call_for` passes its clamped milliseconds as before, and -1 still means no limit. `send` fills a `ZRDB_CALL_ENTRY` array of `ZRDB_RT_MAX` entries. When the code is kErrUnbound, it reports the first entry whose outcome is `ZRDB_CALL_UNBOUND` through `Status(rc, item)`. That two-argument Status, and `check_bound`, belong to the core header and still need a look there. kErrTimeout and kErrNoServer come straight from the Ex function, so the class comment should name them instead of "only printed".

On the semaphore, `post(bool binary = false)` lets `post(true)` compile without saying what true means. I split it into `post()` and `post_binary()` rather than adding an enum. Callers who passed the flag must move to the new name. For locking I add a move-only `[[nodiscard]]` Guard that posts once in its destructor. A moved-from guard holds -1 and does nothing. Move-assignment is deleted, because it would need to decide whether to post the old lock. `lock()` builds it from `zrdb_semaWait`. `lock_for` reuses `wait_for` and maps its -1 "time passed" to kErrTimeout, so a timeout is not confused with the C function's -1 error.

ThreadFifo has to move below BufferPool, because passing bins needs `BufferPool::Bin`. While moving it I rename the FIFO index to `queue` and document it as 0..N-1. `get_for` polls the read descriptor for POLLIN, with the timeout clamped to 0..INT_MAX, so zero means only what is queued now. A poll error gives -1 and no readiness gives kErrTimeout. I note the honest limit: it waits only for the first byte, so with several readers the following get may still block. `put_bin` writes the bin's address and releases the Bin only when the put succeeds, so a failed put leaves ownership with the caller. A null bin gives -1. `get_bin` reads the pointer back into an owning Bin. This only makes sense inside one process, and on a queue that carries nothing but bins. The BufferPool comment should point at these instead of raw adoption.

I also need `<poll.h>`. The core's error list and the Item docs should mention the new codes and the bound-item rule.

The tests should pin down several things. With a session that binds only some items, a user item and a command are refused with kErrUnbound. The command reports its first server item, which is the message buffer, and the user item names itself. Once everything is bound, a call with no server answering returns kErrTimeout. The thread FIFO test should cover a timed get on an empty queue, and a bin that makes the round trip and returns to its pool. The guard test should check that the semaphore count is back after the scope ends.